The attribute drop-downs in the sales picker list each value once, but always in the order the values first appear among the rows. SQLite's "select distinct" on the same file can return them sorted when it reads through an index on the column. The lists should match what the database gives on that file, so users see the same order SQLite would show them.

Right now RecordSet::distinctTexts builds a QStringList of each value once, in order of first appearance, from distinctRows, and caches it per column. That is only correct when SQLite dedupes with a temporary B-tree. When the plan walks an index on the column, the values come out in index order, which with the binary collation means byte order. I'm replacing distinctTexts with sortedDistinctRows. It returns row numbers rather than texts, so the combo can take the set and rows through setColumn and skip copying strings. Its cache map changes in the same way. The sort starts from distinctRows. It skips the prefix that every cell shares and compares the next eight bytes packed into an integer, using full byte comparison only to break ties.

The choice between the two orders belongs in TableRows, because only the file's own query plan shows whether an index is used. SalesPicker::refill then needs the filter's columns, and the test that called distinctTexts has to check distinctRows instead. A test should pin down the byte order, including values of unequal length that share a long prefix.